Repair cards in the workshop need their own numbers, one sequence per numbered workshop table. Today nothing keeps two concurrent transactions from handing out the same card number, so cards created, closed and printed by number can collide. Card numbering should be serialized like the other numbered sequences.

Right now the header lists the transaction lock classes: catalogue numbers, transfers, sundries, bills of materials and others. Each is a fixed integer with a key, and `holdTransactionLock(db, LockClass, int)` is the entry point. Catalogues already get a typed overload taking `CatalogueTable`, so callers cannot mix up the key space. The workshop has no class of its own. Numbering a new repair card would read the current maximum and insert, and two writers could pick the same number. CLI lookup by `findByNumber` needs numbers to be unique.

I'll add a `WorkshopNumbers` class at 53010, which sits in the same 530xx range as its neighbours. I'll key it by a new `WorkshopTable` enum with `Cards = 1` for now, and add an overload that mirrors the catalogue one. That is better than reusing `CatalogueNumbers` with a new key, because the keys would collide with the catalogue tables' ints. I still need to check that 53010 is unused by every other class. The card store should probably take this lock before it assigns a number. A test should start two transactions creating cards at once and check that the numbers are distinct and consecutive.